On a large network the device search misses devices. The current search sends one request per interface, waits 50 ms, then polls 100 times at 500 us. That fixed window and datagram allowance ends before every reply has arrived, so hundreds or thousands of devices are never listed. The search should be able to keep listening until replies stop, so that every device is found, while still having an overall time limit. It should also be able to report per interface what it received.

Today SearchDevices empties the device list, then for each interface sends a request, pauses, and runs a fixed number of polls through PollSearchReplies, passing each datagram to HandleSearchDatagram. Those limits are the cause: once the polls are used up, later replies are never read. I want a second entry point that listens per interface until no reply of this instance has come for a `quiet` interval, with a `budget` that bounds it. An outer function goes over all interfaces under one `cap`. It has to split what remains of the cap fairly among the interfaces still to search, so that one busy interface does not use up the time of the others. I am leaving SearchDevices alone, because its fixed timing is what existing callers and the benchmark rely on.

The quiet timer should reset only on replies that count, meaning accepted ones or repeats of an address already listed. Otherwise stray traffic could keep the search open until the budget ends. Oversize datagrams have to be told apart from errors, so the receive path returns a distinct value for them. Each datagram goes into an optional SearchTally, forward-declared here. The per-interface call returns how long it listened, and the outer loop uses that to share out the cap. A benchmark should check that, with 100 and 1000 simulated devices, the number of devices listed equals the number simulated.